The test helper that reads converter output back keeps two separate switch statements. One maps each output format to its srec_cat argument, the other maps it to its objcopy format name. The two lists have to be kept in step by hand, and the note on why Extended Tektronix gets no objcopy reader sits above only one of them. When a format is added or a case missed, nothing shows that the lists disagree. I'd like each format's independent-reader names in one place, so that a single entry makes clear which readers cover that format. The read-back behaviour should not change.

Right now `srec_cat_format` and `objcopy_format` are parallel switches. The srec_cat one returns "-Intel" for Intel, "-Motorola" for all four Motorola variants, "-Tektronix_Extended", "-Ascii_Hex" and "-Binary". The objcopy one returns "ihex", "srec" and "binary", and falls to nullptr for Tektronix and ASCII hex. `read_with_srec_cat` and `read_with_objcopy` each call their own function, and when the result is null the reader returns std::nullopt. The format list is spelled out twice. Adding a format means editing both, and the gaps, such as the missing objcopy readers, are only visible by comparing the two default branches.

I'll put both names for a format side by side in a small struct and look them up in one static map keyed by format. A format missing from the map gets both names null, which matches the current default branches. A missing reader is then written as an explicit nullptr next to its sibling name. I'm moving the objcopy tekhex explanation above the struct, because it now describes the whole table. I could have merged the two switches into one switch returning the struct. But the Motorola fall-through cases would still repeat the pair per group, and a table lays out one format per row. That reads better for what is really data.

The values have to stay exactly the same. The Motorola, S1, S2 and S3 entries must all be {"-Motorola", "srec"}. Tektronix keeps its srec_cat name with a null objcopy name. ASCII hex also has a null objcopy name. Binary gets "-Binary" and "binary". Any other int still gives nullptr for both, so both readers still bail out early for unknown formats. The call sites change only in which function they ask. The find_tool checks and run_program arguments stay as they are. The file probably needs a `<map>` include if it doesn't already get one.

Alongside this, `OutputTest::finish` picks between `read_file` and `read_text_file` with a ternary on FMT_BINARY. I'll route that through a single `read_output(binary, path)` helper, so the binary-versus-text choice is made in one place that other tests can share. That helper still needs to be checked or written wherever the shared test utilities live, and it must keep the same split. Other test files in this round are also folding repeated setup into helpers, such as a one-run expectation in the format tests and a map banner. This change is in that spirit.

No new test is needed. The existing format tests already call `expect_reads_back` for Tektronix, Intel and the others, and they run through both readers where the tools exist. They should pass unchanged. That is the real check that every format still resolves to the same srec_cat and objcopy names, and that Tektronix is still not sent to objcopy. If the tools are absent, the readers return nullopt as before. That path looks up the table but never uses its names, so it's worth running with srec_cat and objcopy installed.